A long transaction that writes to one table while looking things up in many read-only tables fails once enough separate table files have been touched. Read-only lookups should work for any number of tables during a transaction. Writes must still commit, and read-only tables must still refuse writes.

Today every `Table` operation goes through the single `database_` connection: `schemaTable()` attaches the file, and `fetch`, `RecordCount` and the error path all prepare and fail there. With each table file attached to that one connection, the attach limit is probably the wall. While a transaction is open, the existing way of keeping many tables reachable in turn (the `ManyTablesInTurnStayReachable` case) probably cannot detach files to free slots. Raising the limit is not a real answer, because it only moves the ceiling. I would rather route everything through a `conn()` accessor, so a read-only table can be served by a connection of its own, outside the writer's transaction. Reading from another connection inside a long transaction should be fine, since the lookups hold data that is not being written.

`Open` should also clear the cached `insertSql_`, because the statement may belong to a different connection or schema after a reopen. The test opens 14 read-only lookup files before the transaction. Over two rounds it reads each of them between inserts into People, then commits and expects 28 records. Finally it checks that `Post` on a read-only lookup still throws `DbError`.